In the clipping checks of the layout tests, the label width check hangs off an `if` with no braces, and its `EXPECT_LE` with its streamed message runs over several lines. That is easy to misread and easy to break when someone edits it later. Make the guarded block explicit so the scope is obvious, and keep the behaviour the same.

Right now `expectNothingClipped` walks the child widgets. For each child it checks that the child's rectangle, mapped to the window, fits inside the bounds. Then, only for a `QLabel` that does not wrap words and has no pixmap, it checks that the text's `horizontalAdvance` is no more than `contentsRect().width()`. That `if` has no braces, and its single statement spans two lines because of the streamed diagnostic. It is correct today, but a line added below it at the same indentation would quietly fall outside the condition. Someone reading it could also assume the whole block is guarded.

I will put braces around the body. I won't split the condition or pull the label check into a helper, because the goal is only to make the scope clear. The same pattern sits in the sibling clipping checks in other test files, so I will make the same change in each, keeping every file's own message text. Nothing about the checks changes, so no new test is needed. The existing clipping tests should still pass as they do now.